Resetting the link state between runs only clears the fields someone remembered to list, so any field not on that list keeps its old value into the next test or session. A reset should return the link state to exactly what a fresh one holds.

Right now ResetLinkState calls ReleaseLinkPort and then zeroes a hand-kept list of LinkState members, using memset for the buffers and plain assignment for the counters, flags, worker pointer and lastFailure. Fields such as pluginPortHandle and pluginLinkUp, which the dialog tests check, are not on that list; ReleaseLinkPort may or may not handle them, and I still need to check. Either way the list drifts every time the struct grows. The obvious fix, assigning a default-constructed LinkState, does not work because the state holds atomics, which cannot be assigned. So I destroy the object in place and construct a new one with placement new. That means including <new>, and <cstring> can go if nothing else in the file uses it.

This only gives the right result if LinkState's default member initializers match the old reset: zero addresses and flags, zeroed buffers, a null acquisitionWorker, and LinkFailure::None. I need to confirm those initializers exist. Keeping ReleaseLinkPort first matters, so the port is closed before its handle is overwritten. Any acquisition worker that touches the atomics has to be stopped before the rebuild. A test should set every field, including the plugin ones, call the reset, and check that each field equals its value in a fresh LinkState.